Today a station's finished runs go only into the plain-text run log given with --log. We also need each run written to the production records' store, labelled with the board's unit ID, the serial number written into it, and the attempt number. This must happen as each run ends, including for PODs that never ran. A failing log or store must not stop any POD; failures should be reported once after the runs.

Right now Station keeps only m_runLogPath. OpenUnit and OpenUnitOf pass that path into PodUnit, whose constructor sets a record sink on the runner that appends the run's log line and sets m_runLogFailed when the append fails. Station::LogRun handles a POD that never ran: it returns true when there is no log path, and otherwise returns whether AppendRunLogLine succeeded. The knowledge of where a run goes is therefore spread between Station and PodUnit, and there is nowhere to add a store record or per-unit labels.

I'll move it all into a single RunRecords object owned by the Station. It holds the log path, the store with its context, the labels for each POD serial, and the errors it has collected, all under a mutex, because several units' workers call it at the same time. Station hands each PodUnit a callback from KeepSink that forwards to m_records.Keep. PodUnit then only installs whatever callback it receives and no longer knows about files. LogRun becomes KeepRun, and callers must set things up through records() instead of SetRunLog.

The lambda captures this, so the Station has to outlive its units, and whether it does still needs checking. Tests should confirm that a record is kept as each unit's run ends, and that a failure in the log or store does not stop the run and is reported once per distinct error.